Two problems come up with text in PICT pictures. First, text drawn in a text mode that has the dither bit set is rejected as an unknown mode. On a true-colour canvas that bit has no effect, so such text should draw as its base mode. Second, extreme space-extra, char-extra or justification values can push runs far outside any canvas and risk overflowing the layout engine's coordinates. These should be capped to sensible amounts.

Today `state` clamps SpaceExtra and CharExtra to 1000 and the LineJustify values to 1000 and 10000 through `Finite`. Those caps are far larger than anything a picture needs. Extra space is added per character, so a long run multiplies it, and the total can overflow pango's coordinates. I want one named cap, `kMaxSpacing` at 256 picture units, used for the three per-character amounts. The justify extra is a total for the whole line rather than a per-character amount, so I give it a larger cap of 16 times that. Anything beyond these limits would only move the run off every canvas, so clamping loses no visible output.

In `run`, the mode is taken from `mode_`, pattern modes are folded down by `kPatternModes`, and anything `KnownMode` rejects is refused. A mode that carries the dither bit (64) fails that check. I'll clear the bit before the pattern fold, but only when the remaining mode is known. That way an unrelated value with bit 64 set still reaches the unknown-mode path and is not misread. Because the dither clearing comes first and checks the unfolded mode, a pattern mode with the dither bit has the bit cleared and folds only if `KnownMode` accepts the pattern mode itself.

A test should check that modest SpExtra, ChExtra, condense, extend and TxRatio values still change the ink extent by the expected amount. That shows the caps do not cut into normal use and that the baseline stays put. A dithered mode drawing the same ink as its base mode would be worth pinning down too.